When a written music module fails to load, the helper that measures its peak only says "the written module does not load" and gives no reason. The failure should carry the decoder library's own explanation, so a broken module can be diagnosed without rerunning things by hand.

PeakOf decodes the written module through ModuleDecoder::Load and throws a bare runtime_error when the result is not kModuleLoaded. Load now takes a third argument, a string that it fills with the library exception's message when a recognised module fails to decode and Load returns kModuleCorrupt. The old two-argument call no longer matches that signature. I pass a local `why` string and append it to the thrown message after a colon. That way any test that measures a peak fails with the library's actual complaint. Another caller, in the module test, streams `why` into its ASSERT in the same way.

Edge cases: for an empty buffer, an unrecognised format or running out of memory, Load probably leaves `why` empty. The message then just ends in an empty reason, which is acceptable. I also include the string header, since the helper now builds std::string values itself rather than relying on one being pulled in through another header.